Several actions in the conform window behave inconsistently. Features made from an element, the scan, Find, Change All's loop guard and the by-ranges window each work out the drawing scale, allowed scales and tolerances separately. The fallbacks differ, so a feature made from an element may not match that element again. Looking at another candidate's differences quietly changes which candidate Change writes. Setting a level filter resets the current element, the counts and the pass. Changing after editing criteria ignores the edit in the by-ranges form. The unsupported-type warning defaults to OK. These should be consistent and leave the user's choices alone.

Today each consumer builds its matching inputs on its own. conformScan_prepareScan reads the drawing scale and scale list, falls back to 1 when the scale is not positive, takes useRanges from settings and takes the error scale from tools_getErrorScale. drawingScaleForFeatures, which sets the scale a new feature is made under, reads the same source but falls back to 0. Change All, conformFind_byFeature and conformFind_bySelection each call feature_matchBySymbology with a positional list of useRanges, true, drawingScale, 0, errorScale and a scale-list pointer they rebuild locally. conformByRangesHooks_activeScale rebuilds the scale once more and never carries useRanges. With that many copies, one disagreement, like the 0 versus 1 fallback, is enough for a feature made from an element to miss it on the next pass.

I want one place that gives the inputs for a model. The scan keeps the result in a single inputs field, and matching goes through a helper that takes that field. That is better than fixing the fallback in drawingScaleForFeatures alone, because the next change to tolerances would split the copies again. The other consumers then follow. conformFind drops its local list and also its graphic and supported-type test in favour of a shared check. conformScan_buildCriteria takes its type mask from the same module. The by-ranges hooks read the scale, tolerances and useRanges from it. In this file, drawingScaleForFeatures returns the shared drawing scale, and Change All's guard against rewriting an element that already carries the replacement compares with scan.inputs. That guard has to agree exactly with what the scan matches, or the loop it prevents comes back.

conformActions_actionShowDiffs calls pickCandidate, which probably writes s.selected as a side effect. Viewing differences should not choose anything. I save s.selected before the pick and put it back right after, before the null check, so a bad number also leaves the selection alone. The alternative is a non-selecting variant of pickCandidate. But other actions rely on its selecting behaviour, and restoring keeps the fix local.

conformActions_actionLevels clips the filter, trims a partial trailing entry after a comma, stores it and then calls conform_initialise(nullptr). That re-initialisation is what drops the shown element, the counts and the pass. Since conformScan_buildCriteria reads the level filter when a scan is prepared, storing it is probably enough for it to take effect from the next scan. I remove the call and keep the message.

Two smaller points. confirmType passes true as the last argument to errorMsg_logMessageExt, and I read that as making OK the default. Passing false makes Cancel the default, so a change that is not deliberately confirmed writes nothing. In criteriaToWrite, the by-ranges draft has to start from criteria the user just edited when they change after editing. That needs a variant of conformDialog_getDraftByRangesSettings that takes the state's changingEdited flag. The dialog and the state both need that addition.

Tests should pin down a few things. A feature made from an element matches that element under the scan's inputs, including when the drawing scale is not positive. Change All skips an element that matches the replacement under the same inputs the scan uses. Show Diffs on another candidate, and on an invalid number, leaves the selected candidate unchanged. Setting a level filter keeps the current element and the counts, and the next scan honours the filter. The unsupported-type prompt returns not-OK when it is dismissed by default. The by-ranges window also reports the same useRanges as the pass.